The Qt text conversion carries its own private check for whether bytes form a well-formed UTF-8 sequence, and the Linux autostart code now also needs to know whether a program path is valid UTF-8. Two separate copies of that rule would drift apart, and the two places could then disagree about the same bytes. One shared definition of a well-formed UTF-8 sequence is wanted: no overlong forms, no surrogates, nothing above U+10FFFF. The Qt conversion should keep behaving exactly as it does today.

ToQString walks the string and asks a local SequenceLength for the length of the well-formed sequence at each position. The length is 1 for ASCII, 2 to 4 for multibyte sequences, and 0 for anything malformed. The 0 case ends the current run, and the bad byte then gets an escape built from kEscapeBase or gets kReplacement. SequenceLength follows Unicode's table of well-formed sequences. It narrows the second byte after E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above as lead bytes. Nothing about it is specific to Qt.

The autostart writer now refuses program paths whose bytes are not UTF-8, through an IsUtf8 helper. That code sits in the platform layer, which should probably not reach into the toolkit's Qt text file. So I am moving the function into a shared platform header, platform/Utf8.h, as Utf8SequenceLength, next to IsUtf8. ToQString then includes that header and calls it with the same arguments. The body moves over unchanged, including the bounds check that treats a sequence cut short at the end of the string as malformed. I prefer this to a second copy, or to building IsUtf8 on a QString round-trip, because the platform code stays free of Qt and both callers agree byte for byte.

A test should cover the boundaries: E0 80 and ED A0 (both rejected), F4 90 (rejected), F0 90 80 80 (accepted), and C0 and C1 as lead bytes. It should also cover a truncated sequence at the end of the string. It should check that ToQString still round-trips the bytes it escapes. IsUtf8 should agree with Utf8SequenceLength on every one of these inputs.